The colour sample dialog has no check that its labels and buttons show their whole text. Text can come out cut off in English, whose strings run longer than the Japanese ones, or on a 150 % scaled monitor. I want a regression test proving nothing is truncated in either language at 96 dpi and at 144 dpi, so layout or translation edits can't quietly bring clipping back.

The test file already drives the colour sample modal through ModalDriver::runOn with a FakeHost, and earlier tests cover behaviour such as the full colour dialog opening expanded and Cancel leaving the colour at 0xFFFFFF. None of them look at layout. The existing tests probably run only under the default Japanese language at 96 dpi, so a too-long English caption or a control that grows wrongly when scaled would pass unnoticed. I plan to loop over Japanese and English and call hueloom::setLanguage for each. That needs core/texts.h. For each language I run ChooseSampleColor and, while TfrmColorSample is open, collect clippedTexts from its hwnd. Then I call moveToDpi to 144 and collect again. I close the dialog with Button1.click() so the modal returns.

I gather everything into one vector and assert once per language rather than failing inside the callback. The message then shows the first clipped string, converted with tk::narrow using CP_UTF8 so Japanese text stays readable. The language is global state, so I set it back to Japanese afterwards so later tests don't inherit English. If an assertion fails, the reset still runs, because the failure is non-fatal. I still need to check that clippedTexts and moveToDpi exist in win_test_support.h and handle the dialog's control types.